When a spectrum block starts near the end of the sound data, the block of N frames runs past the data's end. The missing frames count as silence, so that block's levels come out too low. A block like this should be read so that it ends with the sound data, as long as the data holds one whole block. The position reported for the block, and so its time, should be where it is actually read.

At present MakeSpectrum takes the block start straight from StreamPosition(). It writes that value into PositionStart when that field is empty and reads N frames from it. If fewer than N whole frames remain before DataEnd, the tail of the block is zero and the spectrum is pulled down. I'll add a helper that computes the last whole-frame end of the data. That end is StreamDataChunk plus (DataEnd − StreamDataChunk) rounded down to a multiple of blockAlign. The latest start that still fits is that end minus points × blockAlign. If the current position is past that start, I seek the stream back there and return the new position. The position string then reports where the block was really read.

I won't shorten the stretch here. Other code already trims line counts, and the tone pass keeps its blocks inside the data instead of piling them onto the last frames. Two edge cases matter. When the data holds less than one block (last < StreamDataChunk), I leave pos alone, because moving back would land before the data. Partial trailing bytes must not count as a frame. Tests should check that a late position moves to exactly last and that PositionStart shows it. They should also check that a position at or before last, or a file shorter than one block, is left unchanged.